Three test files each start the command-line tool with their own copy of the same process code, and the copies have drifted. They disagree on what a timeout or crash returns and on filtering Qt's QStandardPaths notice from error output. All test suites should run the tool one consistent way.

In this file, lancerOutil starts KELVANE_OUTIL with "convertir" plus the arguments and waits up to 60000 ms. It keeps the exit code only on a normal exit within that time, splits standard output into non-empty lines, and keeps standard error as it is. The "bilan" tests ignore whether the wait succeeded and strip lines starting with "QStandardPaths:" from the errors. runTool returns -1 on a timeout or abnormal exit. So a crash or a stray Qt notice can read differently depending on which suite runs the tool.

I want one shared helper in support/outil.h that returns the code, the output and the errors. Each suite keeps its own small wrapper and its own result shape. Here that means the "convertir" prefix and the line split stay local. A test should pin down two things. A crash or timeout must never look like a success code. Qt's runtime-folder notice must not reach the errors the tests compare.